Shapes drawn a hairline apart do not merge today. Unite only joins shapes that share boundary or overlap. Users want an optional precision: shapes whose outlines run within it of each other along a stretch should merge, with the gap closed. Shapes that come that close only at a corner should stay apart.

The shape cache holds a SharedEdgeScratch. Unite borrows it through scratch() when a cache is given and passes it to UniteForms. Unite now takes an optional precision, and UniteForms will also need working memory for the hairline test. That test walks pairs of forms, checking them against each other within a reach and along a stretch. So the single SharedEdgeScratch no longer covers all of a unite's working memory. Adding a second scratch member to the cache would force a second accessor and a longer UniteForms signature. I am choosing one aggregate UniteScratch instead. It probably holds the shared-edge scratch and a HairlineScratch side by side. The cache's member, its accessor and its include switch to that type, and nothing else in the cache changes.

Callers that used cache->scratch() as a SharedEdgeScratch probably need a look. A test should confirm two things: a cached unite with a precision merges hairline-apart shapes, and with precision 0 the results are unchanged.